When a docked bar is floated as an MDI child inside the main window and then toggled back, it does not return to where it was. It lands at the end of its dock bar instead of in its old row and column beside the other bars. Toggling back should restore the same dock bar, position and size, so users do not have to rearrange their layout.

Today ToggleMDIFloat keeps only part of the bar's state when it floats the bar in an MDI child: the stretch goes into savedStretch, plus whether it was floating. On the way back it looks up the dock bar from s.mru.dockId and calls DockControlBar(m_bar, d). That puts the bar back on the right dock bar but in no particular place, probably at its end, so the row, column and thickness are lost. The fix is to record the position before floating. If the bar is docked (not floating), I ask the dock bar's model for GetBarRowInfo to get row, column and thickness. If the bar isn't docked or the lookup fails, I reset row and column to -1.

On return, when the dock bar exists, the row is 0 or more and the thickness is positive, I call DockControlBarEx with a DockPosition and a DockSizeInfo built from the stretch and thickness. Otherwise I fall back to DockControlBar as before. A test should float a docked bar in the main window, toggle it back, and check that it has the same dock bar and the same geometry after RecalcLayout.